Importing a DXF file can produce an enormous number of entity records from very little input, for example when nested or repeated structures fan out. Today nothing bounds how many records an import writes, so a small hostile or broken file can make the import run for an unreasonable time or fill the store. The import should stop taking records beyond a limit that grows with the size of the source file, which no real drawing reaches. It should also keep track of what it left out, by DXF entity name, so the user can be told.

Right now `DxfContext::write_entity` and `DxfContext::write_text` accept every record they are handed. `write_entity` resolves the line type and writes the record. `write_text` trims the string to `kMaxTextBytes` and writes it. No count is kept anywhere, so the number of records depends only on how the source expands. The drawing side already guards against the same kind of fan-out. Its per-pass block budget is becoming a base plus a few entities per source byte, and rendering warns when it cuts blocks short. The import needs a matching guard.

I'll put the check in one place, `take_record`, and call it first in both write paths. It spends one unit of `records_left` and returns true while any remain. Once they run out it returns false, and the caller returns 0 without writing anything. I return 0 rather than an error because a record left out at the budget is not a write failure, and `note_write` should keep reporting only real failures. The budget comes from `import_record_budget(source_bytes)`: `kImportRecordBase` plus `kImportRecordsPerByte` for each source byte. A negative size is clamped to zero, so the budget never drops below the base.

Left-out records go into `left_out` under their DXF name: LINE, ARC, TEXT, INSERT and so on, with "entity" for any other kind. They are added only when not `counting`, so a dry counting pass does not count them twice. Both passes do spend `records_left`, though. I need to check that it is reset to the budget before the real pass, and that the header gets `records_left`, `left_out` and the constants. Tests should cover writing exactly the budget, the next record being dropped and counted by kind, and the budget rising with source size.